On POSIX, the terrain tools read their input in two unrelated ways. A named file goes through the tool's own stream code, and standard input goes through the port. Both paths need to behave the same: the same error text, and a clear refusal when the named path is a directory instead of silently reading nothing. Writing to a standard output that is non-blocking, such as a pipe a parent made non-blocking, fails with EAGAIN instead of waiting, so output gets lost. Input, output and the check that a file exists in a directory should behave consistently on every platform.

Right now this POSIX port offers ReadStandardInput, which loops over read on STDIN_FILENO, retries on EINTR and appends everything to a string. It also has an empty UseBinaryStandardOutput. The tool reads a named file itself with an ifstream and reports strerror(errno) when that fails. WriteAll retries on EINTR, but any other error, including EAGAIN or EWOULDBLOCK, becomes a failure. A non-blocking pipe on fd 1 that fills up therefore ends the run with "cannot write the picture" even though nothing is actually wrong.

I'm replacing the whole-stream reader with an Input object. Open takes a path, and an empty path means standard input. Read returns a count: zero at end of file, -1 with an error message on failure. The tool then owns its read loop, and stdin and named files share one code path with one kind of error text. Open uses open with O_RDONLY and keeps the descriptor only when it opened it itself, so the destructor closes only that one and never fd 0. After opening I call fstat and refuse a directory with "is a directory". On Linux, opening a directory read-only succeeds and the error only shows up at read, so this check makes the message come early and the same everywhere. The Windows port probably needs the same Input shape, and its binary-output step goes away because it writes with WriteFile. That is why UseBinaryStandardOutput can be dropped here and at its call site.

For EAGAIN I considered busy-retrying, but poll with POLLOUT and no timeout blocks until the pipe has room, which costs nothing. If poll itself fails, the loop just tries write again. IsFileIn joins the directory with the name, turning backslashes into slashes first, and accepts only a regular file, so a directory with a matching name doesn't count.

Tests should pin down these cases. A named file and stdin produce the same picture. Naming a directory fails with "is a directory". A missing file reports strerror text and leaves nothing on standard output. Large output reaches a non-blocking pipe that is drained slowly, and every byte arrives intact. The process helper probably needs a way to set up such a pipe.